Anything that waits for the mouse has to poll the HID handle with short read time-outs, because nothing says when an input report arrives. That costs wake-ups and adds latency, and it misses reports the mouse sends by itself, such as a DPI button press. The Linux hidapi back end should be able to tell a caller once for every input report, so the caller can sleep until then. Reads must keep working as before. Back ends that cannot do this should say so, so that callers can fall back to polling.

Today HidapiHandle is a thin wrapper over a hid_device. Write pads the data to the output report size and calls hid_write. Read calls hid_read_timeout directly. LastError returns last_error_ with no locking, which is only fine while a single thread touches the handle. Nothing in the handle runs on its own, so the only way to learn about input is to call Read and wait. The handle interface is gaining a virtual SetInputListener that defaults to false, and I need to implement it here.

To notify, something has to block on the device while the worker thread keeps writing. The obvious approach is a thread that loops on hid_read_timeout on device_. I don't want that, because then the thread shares hidapi's per-device state, including the error string and internal buffers, with the worker's hid_write calls. Instead I keep the path the handle was opened from, open a second O_RDONLY descriptor on the same hidraw node, and read from it. The kernel gives every open descriptor each input report, so this reader sees everything without touching device_. Once the reader exists, Read goes through reader_->Read, which is probably the background reader's buffer of what it has collected. Without a reader, Read still goes to hid_read_timeout unchanged.

I want the reader thread to sleep with no time-out rather than wake up periodically. So ReadOwnDescriptor polls two descriptors: the hidraw fd and an eventfd. The stop callback I give BackgroundHidReader writes to the eventfd, which wakes the poll so that shutdown is prompt. The return values follow the reader's contract. It returns the byte count for a report. It returns 0 for a time-out, an EINTR, an EAGAIN, or the stop signal. It returns -1 for POLLERR, POLLHUP or POLLNVAL, or any other read error, meaning the node went away.

Several edge cases need care. If either open or eventfd fails, I close whichever one succeeded, reset both to -1, and return false so the caller polls. The listener is stored under listener_mutex_, and the reader's callback invokes it under that same lock. A later SetInputListener(nullptr) therefore waits for a running callback to finish, and a second call just replaces the listener without starting another reader. The reader stays until the handle closes. Calling this while a Read is waiting is not supported, and I'll say so in the comment. In the destructor I reset reader_ first, so the thread ends before its descriptors are closed, and only then close the fds and call hid_close. Because errors can now be recorded from more than one thread, last_error_ gets its own mutable error_mutex_, and both Write and the device read lock it.

Other code has to follow. The backend's Open passes the path into the handle. The tracing wrapper forwards the call to the inner handle. The emulated handle hooks into an InputQueue listener that fires after every push, outside the queue lock, and it clears that listener in its destructor before closing the queue. The header comment should warn that a report may become readable slightly after the notification, so a Read with a short time-out is still needed.

The test runs against the emulated mouse. It should check that the listener fires exactly once for a reply to a request and once for an unsolicited DPI button press. Reading those reports back must not fire it again, and after the listener is set to null, further reports are not heard. The hidapi path itself probably needs a check on real hardware as well.